The multi-line text area in the source code window is one large class holding everything together: the text and its line table, undo and redo, and the cache of laid-out lines with the view's top. Nothing states what must hold among these, and nothing checks it. I want each part to keep its own rules, and tests to be able to ask the area whether its state is consistent after every step. Word-wise extension after a double click and a stable caret position while paging also belong here. A programmatic replace should leave the caret and selection with their text, and callers need to know where the view begins.

Today TMemo keeps Text_ as one QString with Starts_ beside it, Undo_ and Redo_ as vectors of TEdit with a TypingOpen_ flag, and Top_ as a TPlace. It also holds a mutable map of QTextLayout per line, plus private helpers for all of these (PlaceOf, Next, Previous, RowHeight, LastPageTop, ClampTop, ForEachShown, DropLayouts). Each piece can be touched from anywhere in the widget. When a line table, a stale layout or an undo record drifts from the text, it shows up much later as a wrong caret or a bad paint, far from the edit that caused it.

I split the state into three members: TMemoText for the text and its line table, TMemoHistory for the edit history, and TMemoLayout for the laid-out lines and where the view begins. Each states its invariants at its top. The area keeps the caret and the anchor, along with the state of the mouse, the paging and the blink. LineCount, LineOf, LineStart and LineEnd become thin forwards to Text_. IsUndoAvailable and IsRedoAvailable forward to History_. toPlainText still returns a shared reference, now from Text_.Text(). I could have kept one class and only added checks, but then the checks would reach into every corner, and the parts could not be tested alone.

The public Check() returns an empty string or names the broken invariant. It asks each part first, then checks the area's own rules: the caret and anchor lie within the text, and an input method's composing text stands at the caret. Tests can then call it after every step rather than reasoning about internals. I also expose FirstShown(), where the first row on screen begins, so a test can pin the view without reading TPlace.

Editing gets stricter. Every change of the text still goes through Apply. BeginEdit and EndEdit, with an Editing_ depth, group several changes into one undo step, and the view is held within the text when the group ends. The bool typing becomes TMemoHistory::TForm, because more than two kinds of edit need to merge or not merge. Replay takes what the history gives back. Replace should now move the caret and selection with the text around them, not leave them at stale offsets. The edge cases I need to watch are a replace that straddles the caret, an undo that ends inside the composing text, and nested BeginEdit calls.

Key handling moves to its own file. IntentOf maps a QKeyEvent to a TIntent, which is an action, a move and whether the move selects, and Perform carries it out. That makes the key table readable and lets one path serve every move. Paging keeps PageY_ and PageYKept_ so repeated Page Down and Page Up hold the caret at the same height. A double click records a TWord, and Shift+click or dragging then extends word by word via ExtendByWords, StartOfWord and EndOfWord. The mouse, painting and input-method code go to their own files too. DragAt and PressPoint_ give way to StartDrag, auto-scroll helpers and Pressed_. GoalX_ changes meaning: its comment will say that NaN means "take it where the caret is". The initialiser and that comment should be checked against each other.

The tests need a driver that runs a list of steps against an area: key sequences as Press does them, and clicks, shift-clicks, double and triple clicks, right-clicks, a click at a point, and wheel turns repeated K times. Check() should run after each step. The Shown helper should tolerate a row standing part of a pixel past an edge, as Qt's own areas allow. Cases worth pinning: paging down and back returns to the same caret height, a double click then Shift+click lands on word boundaries, Replace before the caret shifts it, and a grouped edit undoes in one step.